Evaluating a month does more repeated work than it should. For every worked block on a Saturday or at night, the evaluation goes back to the document settings and rebuilds the Saturday or night surcharge window from its begin and end times, although these settings cannot change within a month. Building the week and day lists also lets their storage grow step by step. I want the month evaluation to do this setup once per month, so that long or busy months evaluate faster. Surcharge minutes, account and overtime totals must stay exactly as they are now.

In `DayLoop`, each block on a Saturday calls `windowMinutes(block, settings_.saturdayBegin, settings_.saturdayEnd, true)`, and each night block does the same with `nightBegin`/`nightEnd` and `false`. So the raw clock settings are probably turned into a usable interval for every block, including any handling of a window that wraps past midnight, which matters for the night window. The settings come from `document.settings()` and are fixed for the loop's lifetime, so I can build both windows once in the constructor with `clockWindow` and keep them as members next to `rounding_`. I declare them after `rounding_` and before `employmentKnown_` so that the declaration order matches the initializer list. `settings_` is initialised earlier in that list, so reading from it there is fine. Caching the windows lazily on first use would add state checks for no gain, and a cache shared across months would be wrong because each document has its own settings.

`windowMinutes` then needs to accept the prebuilt window. Any other callers of the old form still need a look so that both forms give the same minutes. Otherwise the Saturday split into `sundaySaturdayBucketMinutes`, `accountMinutes` and `overtimeMinutes` could drift, and so could the night run.

For the containers, a month touches at most six calendar weeks, so I reserve six entries in `e_.weeks`. A week has at most seven days, so I reserve seven entries in each week's `rows`. That way, appending rows never reallocates them. This probably matters beyond speed if anything keeps a reference into a week's rows while days are still being added. Tests should pin down Saturday and night surcharge totals before and after this work, including a night window that crosses midnight, a month spread over six calendar weeks, and a full seven-day week.